The robust retention-time fit has its own hand-built consensus search. It draws random samples, scores each candidate curve with a capped squared error, keeps the cheapest, and falls back to an all-points line. This duplicates a pattern the numerical code should offer in one place, much as the linear solves are being gathered into one shared helper. I want this fit to use the project's shared consensus search so scoring, sampling and fallback behave the same everywhere. The fit's stratified sampling must stay, and so must the rule that only rising curves are accepted.

Today the function sorts point indices by library RT (`by_u`) and sets the squared threshold as a cap. It seeds the best curve with a degree-1 least-squares fit over every point and then runs `max(1, settings.iterations)` rounds with an `mt19937_64` seeded at 42. Each round takes one point from each of `strata` equally populated stretches of the sorted range. It shuffles four of them to the front and proposes the cubic through four, the quadratic through three and the line through two. When `strata > 4` it also proposes least-squares cubic and quadratic fits of the whole sample. The local `judge` lambda drops any curve that is not `rising()`. It sums `min(residual², limit)` with an early break once the partial cost reaches the best so far, and keeps the cheapest curve.

None of that scoring is specific to retention time. The loop, the capped cost, the early exit, the seeded engine and the "start from a fallback" rule are generic consensus machinery. That machinery belongs in a shared helper so it is written and tuned once. The project already has a shared home for small numerical routines, and I plan to add a `Ransac.h` there with `Math::ransacConsensus`. The part that is specific to this fit is how candidates are proposed and what the residual is. So I split along that line. A `propose` lambda receives the helper's random engine and an `offer` callback. A residual lambda returns `y[i] - q(u[i])`. The fallback line and `settings.threshold` / `settings.iterations` pass straight through.

I keep the monotonicity filter on the proposing side, wrapping `offer` in `offerRising`, so the helper is never offered a falling curve. I could teach the helper about a validity predicate, but that ties a generic tool to a detail of this fit. Filtering before offering gives the same effect. The stratified draw and the partial shuffle of `pick` stay as they are, but now draw from the helper's `Math::RansacRandom`. That type has to work as a uniform random bit generator with `std::uniform_int_distribution<std::size_t>`. The clamp of `strata` to between 4 and `n` is unchanged.

I still need to confirm a few behaviours inside the helper so results do not drift. It should square the residual and cap it at threshold² rather than using the absolute value. It should keep the fallback when no rising candidate is offered. It should run at least one iteration when `iterations` is zero or negative. Its seed should match the old 42 if identical outputs matter. One more point needs checking: the old code started `best_cost` at infinity without scoring the fallback. The first rising candidate therefore replaced the line even when it cost more. The helper may treat the fallback differently, and I should decide on purpose which behaviour is right.

Tests should fix a small dataset with a few gross outliers and check that a rising curve close to the inliers comes back. Another case should feed points for which no proposal is rising and check that the all-points line is returned. Two runs on the same input should give identical coefficients. A case with `sample_size` below 4 or above `n` should also run without error.